The main window does not look after the format records today. They are never loaded at start-up, so a damaged format file goes unnoticed and the user is never offered a way back to the defaults. They are also never written back when settings are saved. The window should load the formats together with its other settings, offer to rebuild damaged records, save them on exit, and make them available to the catalog.

Right now readSettings only reads mSettings through TSettingsIo::read, and writeSettings copies the open catalog's directory into mSettings.dbPath, calls TSettingsIo::write, then warns if that fails. The window holds no format registry. I'll give it a TFormatRegistry member and expose it read-only. In attach I'll hand the same registry to the catalog. In readSettings, after the settings are read, I'll call loadAtStartUp with the store, the prompter, the formats.sdl path under TAppFolders::programData(), and mSettings.isFirstStart(). The first-start flag has to come from settings that are already loaded, so this call must come after the read. I'll ignore its result on purpose, because the registry and the prompter handle the damaged case and the defaults.

When saving, the registry owns the format records, so its values have to go last, or the general settings write could overwrite them. I'll only write the formats if the settings write succeeded. After that I'll sync the store and keep the sync result as the status, so one warning covers both steps. For tests: a damaged file should lead to the rebuild prompt, and after saving, the format records in the store should match the registry.